The interfaces data module offers no way for screens to export a dataset or grid to files (CSV, TXT, HTML, XML, XLS, DOC, SXC), to print, preview or document a grid, to reset a grid's saved column layout, or to enable and disable components in a uniform way. Forms that rely on these module-level services have nothing to call today. Callers also cannot ask whether a named edit-repository item exists, where "rep…" names the editable item and "red…" its read-only twin. These services should be reachable through the shared module. Resetting a grid should optionally ask the operator first, remove that grid's saved layout, and put the columns back to their designed order.

Today the interfaces module holds the colour and style plumbing, a few static helpers such as Propriedade_Existe and repInteiroPositivoPropertiesValidate, and the grid menu. Screens written against the module expect SalvarDataSet, the ExportacaoXXX family, Exportar_TcxGrid, ImprimirGrid/VisualizarGrid, GridDocumentar, GridRestaurar and EstadoComponente/EstadoFormulario to be members of it. None of those exist yet, so every such call has no target.

Export and grid services are separate concerns with their own weight, so the module should not carry them itself. The export work goes in the TExportacao class from ui/uExportacao.h. I hold it as a public member, Exportacao, and add thin inline forwarders so callers keep their module-level names. XLS and SXC return a QString and take an empty default file name, and CSV returns one too. I keep those signatures in the forwarders. The print, layout and record services go in TServicosGrade. Those need the module's styles, its twin repositories and the grid the grid menu points at. So I build that object lazily behind ServicosGrade() and keep it in a unique_ptr, FServicosGrade. That way the module's constructor does not depend on the service being ready, and most forwarders stay one-liners. The unique_ptr needs the full type where it is destroyed, which the new include provides. GridDocumentar gets an overload for the banded view, and EstadoComponente gets one for a GridColumn.

GridRestaurar is the one I implement out of line rather than forward. It has to talk to FormConfig, delete the view's saved layout and restore the design order. When pPerguntar is true it must ask first, and a "no" leaves the saved layout in place. A vector overload handles several views at once. I still need to check how the restore of the designed column order is done in the grid kit. Probably the header sections are moved back to their logical order.

For ItemRepositorioExiste I drop any runtime lookup. A static set is built once from three constant name tables. The first holds the editable "rep" items. The second holds the editable items that have no read-only twin. The third holds the read-only repository's own item, redStatusPreentradaComboBox. For each editable name I insert the name itself. Unless it is in the no-twin table, I also insert "red" plus the part after "rep". Keeping the no-twin list explicit matters. Names like repGTIN and repListaUF exist only as editable items, and an "every rep has a red" rule would wrongly answer true for redGTIN. The empty string and unknown names must come back false.

Other edits follow. The source file needs QSet and the three tables, plus the ServicosGrade and GridRestaurar bodies. The test file needs the DataSetGrid header to build a DataSetGridView.

The tests should pin down the following. A table of names checks the twin rule: repValorPadraoCusto and redValorPadraoCusto exist, redSimNaoComboBox exists, redGTIN does not, repGTIN does, and the read-only-only item exists only under "red". redListaUF, an unknown name and "" are all false. A GridRestaurar test builds a two-column grid and moves a section. It saves a layout under the grid's object name and first answers "no", after which the layout must still exist. It then answers "yes", after which the layout must be gone, visual index 0 must be back at 0, and exactly one inform message must be shown.